Reading a large tree of small files (a mail store, say) costs a separate close system call for every file once it has been read, and on large walks that per-file overhead adds up. I want closing files that are finished with to be cheaper in bulk, on Linux at least. Opening and reading files must behave exactly as before. In particular, an open must never fail with "too many open files" just because finished files have not been released yet, even when the descriptor limit is tight. Callers should not have to change how they close files.

Right now `posix_close_file` calls `close` as soon as a handle is given back. A walk over many small files therefore pays open, a read or two, and a close for each file. The close is the easiest of those to cut, because nothing waits on its result.

My plan is to keep finished descriptors in a small fixed array of 32 instead of closing them at once. When the array fills, I sort it, split it into runs of consecutive numbers, and close each run of two or more with one `close_range` call through `syscall(SYS_close_range, ...)`. Single descriptors, and runs whose `close_range` fails or is unavailable, fall back to plain `close`. Off Linux, or without `SYS_close_range`, the run helper just returns false, so those platforms get per-file closes at batch time. Runs should form naturally: a descriptor that is waiting stays open, so the kernel cannot reuse its number, and the next open probably takes the next free one.

That same fact is what makes ranges correct. While a descriptor sits in the list it is still open, so no other file can be given its number. A run of consecutive numbers taken from the list therefore holds only descriptors from the list. I considered closing from the smallest to the largest waiting number in one call, but that span could take in descriptors that are not waiting, such as the held directory descriptor in `directory_for`, a stdio stream, or a `DIR*`. So I close only true runs.

The catch is the descriptor limit. Up to 31 finished files still count against RLIMIT_NOFILE, so an open can now fail with EMFILE or ENFILE where it used to succeed. Every open in this file needs the same fallback. That covers `opendir` in `start_search`, `fopen` in `posix_open_stream`, `open` in `posix_open_for_reading` and `posix_read_at`, the O_PATH open in `directory_for`, and `openat` in `posix_open_and_look_up`. On failure, if errno is one of those two and the list is not empty, I flush the list and retry once. errno has to be checked before flushing, because the flush makes its own calls. If nothing is waiting there is no point retrying. The state is file-level static and unsynchronised, so I should check that handles are only opened and closed from one thread. Descriptors still in the list when the batch never fills simply stay open longer. The fds opened here carry O_CLOEXEC, so they do not leak into a child across exec.

The contract has to say this. I'll add a comment to `close_file` in `platform_table` explaining that the system may close the handle later, together with others, and that until then it stays a file open for reading. The file also needs `<sys/syscall.h>` and `<algorithm>`.

The test should lower RLIMIT_NOFILE to only a few descriptors above the lowest free one, fewer than the batch can hold, and restore it afterwards. Then it opens, reads, and closes 100 small files spread over ten directories, once through `open_for_reading` and once through `open_and_look_up`. Every open must succeed, the bytes read must match the file's contents, and the looked-up size must be right. Without the retry, the deferred descriptors would exhaust the tight limit and an open would fail partway through the loop.